After pressing OK in the Properties dialog, the host closes the serial port and reopens it at once. The reopen is sometimes refused as if another program held the port, when the only holder is our own stale lock. Closing and reopening should just work.

Today CloseLocked clears the terminal's exclusive mode with TIOCNXCL when exclusiveSet_ is on, then calls close() on fd_. The flock taken at open is never released explicitly. We count on close() to drop it, but the lock belongs to the open file, not the descriptor. While the worker thread is still blocked in poll() on that descriptor, the open file stays alive after close(), and so does the lock. An immediate reopen then meets our own lock and fails. The fix is to call flock(fd_, LOCK_UN) before close(). Delaying the reopen or waking the worker first would only narrow the timing window, not remove it.

Separately, the console front-end is moving terminal restoration to a signal-safe helper. The open exclusive descriptor probably needs to be known outside SerialPort so that a signal path can release it. So Open records fd_ in a new port_release helper, and CloseLocked forgets it before clearing exclusive mode. That helper's implementation and its signal-handler use still need a look. A test should close the port while another thread sits in poll() on it, reopen at once, and expect success.